The bootloader write benchmark currently checks two things. The first is a single virtual bootloader programmed with the bundled image against its bare floor. The second is four bootloaders programmed at once against one alone. Four is a small fleet, though, and any contention between concurrent writes may only show up past that point. We want the benchmark to also report eight bootloaders written at once against one alone, with a goal of at most 1.3×. That result should appear in the printed output and in the recorded results, and missing the goal should make the benchmark's exit status fail.

Right now `main` measures `single`, the median time for one `Target` to write. It compares that against a computed floor to get `ratio`. It then builds a vector of four `Target`s. For each of `runs` iterations it starts one thread per target calling `write()`, joins them all, and records the elapsed milliseconds. It folds every target's `ready` and `ok` into `all_ok` and divides the median by `single` to get `four_ratio`. All of the four-way logic is written inline, hard-coded to a vector literally named `four`.

Adding an eight-way case by copying that block would duplicate about a dozen lines and leave two loops that could drift apart. I'll pull the block into a local lambda, `together(n)`, that captures by reference. It builds `n` targets, runs the timed parallel writes `runs` times, folds each target's status into `all_ok`, and returns the median. I'm choosing a lambda over a free function because it needs `runs`, `all_ok`, `median`, `ms` and `Clock`, which are all already in scope there. `all_ok` has to be declared before the lambda and seeded from `alone.ok`, as it is today. Each call then ANDs in its own targets, so a failure in either the four or the eight set still trips the final check. The name `four` becomes a double holding the four-way median, which also lets the printf stop calling `median(parallel)` a second time.

Each call constructs fresh targets, so the eight-way run doesn't reuse state left by the four-way run. The targets live only inside the lambda and are destroyed once it returns, after their status has been read. The threads capture `t` by reference into `targets`. That reference is valid because every thread is joined before the iteration ends and the vector isn't resized during the run.

Output gains a printed line for eight bootloaders at once with a goal of at most 1.3. It also gains a `bench::result` entry named "eight bootloaders at once vs one alone", gated on `all_ok && eight_ratio <= 1.3`. The return expression adds `eight_ratio <= 1.3`, so exceeding the goal fails the run. The header comment should say four and eight. Whatever harness consumes the results might key on entry names or expect a fixed count, so that's worth a look. Running the benchmark should show three result lines, and the exit code should follow all three goals along with write success.